Some test sources have lines that run past the project's line-length limit, and their wrapping and include order do not match the formatter's output. The test files should be reformatted to the house style, with no change in behaviour. Keeping them tidy lets formatting checks pass and keeps reviews readable.

In this test file, SetWindowTextChangesTheTitleInTheCodePage has an EXPECT_EQ line that is too long. It compares the title of the widget from layer::WidgetOf against the QString::fromUtf8 form of the title, where the code-page byte \xe9 appears as \xc3\xa9. I am putting the second argument on its own line, indented to line up under the first. The string literal stays exactly as it is, so the check on code-page translation still tests the same thing, and so does the GetWindowText check that follows it. I am not splitting the literal, because that would make the expected title harder to read.

This is part of a reformat across the test sources. In the sibling test files, long lambdas inside scripted::ScriptDialog get rewrapped, long messages get split into adjacent string literals, and the state/ includes move into alphabetical order. None of this changes any behaviour, so I don't need a new test. The existing tests should pass unchanged. To confirm the work is done, I should run the formatter again and check that it reports no further changes.